Several power and structured symbol kinds now come in more variants than the symbol table knows about. Subpanels, the receptacle kinds (duplex 20 A, quad, floor, weatherproof, USB, switched), fan speed control, low voltage and timer switches, pendant lights, dryer, air conditioner and EV charger outlets, and LED strips have no sub item type codes. They get no wall-snap index, so they can't take part in wall snapping. These variants should be listed as sub item types and should get wall-snap slots. Existing saved wall-snap records in "owsi.dat" must keep their positions.

Today the table of symbol kinds gives each kind a count of sub item types, numbered from 1. GETSUBITEMTYPESCODESTRING lists 1 up to that count. GETOBJECTWALLSNAPINDEXFROMCATEGORIES walks the kinds in order, adding up their counts, and returns the running offset plus the sub item type, or 0 if the sub item type is outside 1..SubItems. GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX sums all the counts. Any newer variant such as a duplex 20 A receptacle (sub 4, item 2, sub item 2 onward) is out of range, so it gets 0 and no snap slot.

The obvious fix is to raise SubItems on the affected kinds. But wall-snap indexes are positional. Raising the count of, say, the subpanel kind would push every later kind's index up, and the records already stored in "owsi.dat" would then belong to the wrong kinds. So I'm keeping SymbolKinds as it is and adding a second table of later gains. Each entry gives the sub category, item type, and the first and last new sub item type; First is one above the kind's SubItems. Their indexes start after the total of SymbolKinds and follow in table order. Any future gain is appended at the end, and the comment says so.

The index function needs restructuring. Right now it returns 0 as soon as the kind matches but the sub item type is out of range. Instead, a match with an out-of-range sub item type must keep walking so the second table can claim it. After the first loop, the offset is the full SymbolKinds total. Each added entry then maps First..Last to offset+1 onward, or else adds its span to the offset. The sub item type listing appends First..Last after the original 1..SubItems, and the highest index adds each span. The same kind can't appear twice in the second table with overlapping ranges, or the first entry would win.

Tests should check a few things. Every original index stays where it was. The new variants get indexes above the old maximum, in table order. The highest index equals the old total plus 15. Sub item types beyond Last still give 0. The shipped symbol files probably need matching "mode" values and descriptions, and a test that each shipped symbol kind resolves to a nonzero index would catch any drift.